When a statement's select list gives a field a "quoted" or 'quoted' alias, or puts a whole expression under an alias, the field list built from it loses those pairs. A date column shown under an alias is converted by its alias name, which the database cannot resolve, and an aliased expression is not expanded. Every aliased item should map back to what it stands for.

Today ArmarEquivalencias pairs an item only when its field is a plain column and its alias is plain or bracketed. It leaves out function calls, literals, expressions and quoted aliases. So in a statement like COD AS "Código", FECHA AS Alta, COD + ' - ' + DESCRIPCION AS Nombre, only Alta gets a pair. ArmarListaCampos then replaces an element only when its own name is a known alias. A converted date such as CONVERT(NVARCHAR,[Alta],103) AS [Alta] keeps [Alta] inside the call, and the query fails.

I will widen the pairing. A plain column stands for its alias bracketed, and any other expression stands whole, wrapped in parentheses so that operator precedence survives substitution. For elements that are not themselves an alias, ArmarListaCampos calls a new SustituirAlias. It replaces bracketed aliases inside the expression but keeps the element's own alias after "as". That needs SepararAlias, which splits at the last "as" outside quotes, brackets and parentheses, including forms with no spacing such as ")AS[Alta]". A test should pin down dates, quoted aliases, expression expansion inside a convert, and unaliased items like ID passing through unchanged.